The four-section oversampling filters are the hot loop of the compressor. I want a faster way to run them on hardware where it pays off, without changing a single output bit. That covers the interleaved stereo cascade, its linked mono mode and the plain mono cascade. Speed must not cost exactness. Outputs and the state carried between calls must stay identical to filtering one section after another, for any block length from a single frame up to the longest oversampled block, including blocks shorter than the cascade itself. A test must guard this for every block length.

Today a four-section cascade runs in one of two ways. The mono runner and StereoBiquadCascade::processLinked go through runSectionsSampleBySample<4>. The interleaved StereoBiquadCascade::process has an SSE2 branch for count == 4. Each frame passes through all four sections before the next frame starts, so every section waits on the one before it within the same sample. That serial chain is what limits throughput.

My plan is to skew the sections, so that section k works on an earlier frame than section k-1 and the four recurrences can overlap. I want one templated runner for this, runFourSectionsSkewed<Channels>. It takes a table of state member pointers per channel, so the stereo, linked and mono paths all share it instead of each getting its own hand-written pipeline. I gate it behind skewedSectionsPayOff(), because it only helps on some hardware. The existing sample-by-sample and SSE2 paths stay as the fallback. The shared SectionRun header moves under the compressor directory, and both including files have to follow it.

The risky part is the edges of the skew. The pipeline fills at the start of a block and drains at the end. With n = 1, 2 or 3 it never fills completely. Odd lengths are another edge case, and so is switching between lengths from one block to the next. The runner has to do the same floating-point operations in the same order as the plain path, or bit equality fails. At the end of each block, the per-section x1/x2/y1/y2 state has to be exactly what sequential filtering leaves, or the next block goes wrong. Whether the skewed path runs at all depends on the machine, so the test has to hold on either branch.

The test builds mono references with a Chebyshev lowpass at 20000/176400 and copies the coefficients into a stereo cascade and a linked cascade. It then feeds random data in blocks of 1, 2, 5, 6, 7, 31, 128, 3, 64, 1 and 128 frames, without resetting between blocks. After each block it checks with exact equality that both stereo channels match the separate left and right cascades, and that the linked output matches a single mono cascade. It also checks every section's carried state. For the linked cascade it compares y1L, y2L, x1R and x2R against the reference's y1, y2, x1 and x2. I still need to confirm that this is where linked state actually lands, given the member pointers processLinked passes.